The grid view switches itself off for any document larger than 16 MB unless the user edits MaxFileMB in Tabulon.ini, which is far too low for real CSV files. The default limit should be much higher, 256 MB, so ordinary large files show in the grid without any configuration.

The header defines the MaxFileMB setting with a default of 16. DEFAULT_MAX_FILE_BYTES is defined on its own as 16 * MEGABYTE. The settings test checks that the two agree. Reading a whole document in one go probably stalled the host, and that is likely why the default stayed small. The panel is now getting a scan that reads in slices on a timer and shows its progress on the status line, so a larger default should be workable. I change both constants to 256 and leave MIN_MAX_FILE_MB at 1 and MAX_MAX_FILE_MB at 2048 as they are. I don't add a separate constant for 256. I keep the existing pattern so the defaults test still shows that the two values agree.

The number 16 is written out in a lot of places, and each one needs to change. That covers the too-large status text tests, the grid view test that loads a document one byte over the default, the value written back when the ini file is missing, the clamp-case table, and maxFileSettingText of the default. Tests should pin 256 MiB as the default bytes, "256" as the written setting, and the exact status message.